The MIDI key line on the sending page is set once, when the page starts. If an adapter is plugged in or pulled out afterwards, the line keeps describing the old state and nothing is announced. A blind operator then has no idea whether the MIDI key is working. The status should follow the adapter and say each change aloud.

Right now setMidiSource builds a MidiKeyInput, writes midiStatus_ a single time from available() and description(), and connects only the action signal. MidiKeyInput is gaining an inputsChanged signal, emitted after it releases whatever keys were held. The page never listens to it, so the label goes stale. I'll put the label text into a small lambda that captures midi and takes a flag saying whether this is a change. On first setup with no adapter it reads "Nessun tasto MIDI…". After a change with no adapter left it reads "Tasto MIDI scollegato…", so an unplug is distinct from never having had one. On inputsChanged I call it with true, then pass the new text to announcer_->announce. The startup text stays quiet, as before. I'm reusing the label text for the announcement so the screen and the speech can't disagree.

The declaration comment in the header needs updating. Tests should use the fake source: change its `inputs` string, queue an inputs-changed event, and check three things. The label reads the new description, or the unplugged text when inputs is empty. The change is announced. Any held key goes up.